Sending one command to many devices (a batch IP change, for example) gives no way to learn when each request has finished. The sender cannot tell whether a device answered, went silent after the last resend, or was dropped when the network side stopped. So the batch dialog cannot follow progress or confirm results. Also, a SetIp reply arrives from the device's new address, so it is never matched to its pending request, and that request keeps resending. Each recorded request should report once how it ended. Whoever waits for an answer must find the reply already stored.

Today DispatchReply decodes the reply, calls RemovePending for every type except ScanAps and Leave, then stores what the reply carries. It does all of this inline, in a switch on the message type. RemovePending returns nothing. RetransmitPass and Stop drop requests silently. To let callers learn the outcome, I give each pending request an optional RequestDone callback, passed through SendCommand and AddPending. RemovePending hands that callback back instead of erasing it. RetransmitPass and Stop gather the callbacks under pendingLock_ and call them after releasing it, with NoAnswer and Stopped. RemovePending also stops comparing the IP and matches on MAC and type only, because the SetIp reply comes from the address the device just moved to.

Ordering in DispatchReply matters. If I called onDone right after RemovePending, a waiter could read the store before the reply's data is saved. So I move the switch into a private StoreReply taking the packet, the ReplyContext and the type. DispatchReply takes the callback, calls StoreReply, and only then calls onDone with Answered and the result byte. The callback runs with no engine lock held, so it may call back into the engine. StoreReply is a member declared in the header, so ReplyContext cannot stay in the anonymous namespace. I move it into rf proper and forward-declare it in the header. ContextOf and the other helpers stay anonymous.

Tests should pin several things. A SetIp reply from a new address clears the pending request. onDone fires exactly once per outcome: Answered with the result byte, NoAnswer after the resends run out, and Stopped on Stop. The stored record is already visible when Answered fires. No callback fires for requests that are never recorded.